The shared test helpers cannot be used from the header alone: DefaultInit, Create and the window class are declared there but defined in a separate source that every test target has to compile and link. The shared header should be self-contained and cover only contexts. The mapped test window is needed only by the window-system tests, so it should live with them and keep working the same on Windows and X11.

Today the shared header only declares DefaultInit and Create and gives a TestWindow class whose constructor and Destroy live out of line. That forces a companion source file into every test target. Of these helpers, only the window-system tests need a real window. I am making DefaultInit and Create inline in the header. Create still initialises the executable's own GLEW on first success on Windows, so the header now includes GL/glew.h. The header's summary comment drops "windows", and Xlib stays first with its clashing macros undone. TestWindow moves into the window-system test file, defined inline in full. On Windows it is a visible popup STATIC window. On X11 it is a simple window on its own display connection, mapped and synced.

On X11 the connection member must be declared before the window member, because the window is created in the initializer list from that connection. Destruction is safe in order too: the destructor calls Destroy while the display is still open. Destroy uses std::exchange to clear the handle, so a second call does nothing. The now-unused helper source probably has to leave the build, which still needs a look. The window-system tests should keep passing, including the case where the host destroys the window first.